Every access to a version manager rebuilds or re-matches its dotted module name by comparing texts, even though the same module and version string objects come back nearly every time. Each access also looks `ModuleType` up in the module namespace afresh. These are hot paths. Repeated accesses with the same objects should get the identical name object back as cheaply as possible, so later import lookups that recognise names by identity can hit.

Today `RecentNames::get` keeps the last eight dotted names and, on each call, walks them with `is_dotted`, which compares the name's text against the module and version. That spares the allocation and rehash, but it still pays for a text comparison per slot on every access. Returning the very same name object also matters beyond this file: the found-modules cache recalls entries by name pointer, so handing back a stable object lets the import find what it already knows. I want a first pass that matches on the identity of the module and version objects. For that to be sound, each slot has to hold strong references to both, so that an address cannot be reused by a different string while the entry lives. Strings are immutable, so the same objects mean the same texts. The text comparison stays as a second pass for equal but distinct objects. With `state.shortcuts` off, a fresh name is still built every time.

When I replace a slot, I swap the new entry in with `std::exchange` and let the old one die afterwards. That way the releases happen only once the slot is already consistent. Separately, the `ModuleType` lookup in `call_current_function` switches to the `Global` enum overload, which reads the remembered binding while the watched namespace is unchanged. Tests should check three things. First, repeated access with the same objects yields the identical name. Second, equal texts in new objects still reuse it, while different versions get distinct names. Third, rebinding `ModuleType` is still honoured.